When opening a service file fails, callers and tests only learn that it failed. They cannot tell a damaged file from one whose tables claim more than any phone holds. The file tests accept any failure, so a wrong classification would pass unnoticed. Reading a blob also hands back its bytes through an out-parameter next to a separate status, which is clumsy. Each refusal should carry a definite kind that callers can act on, and the tests should pin which kind each damaged file produces. Reading a blob should return the bytes or the error together.

Right now `blobOf` declares a buffer, calls `ws.readBlob(table, i, b)` and wraps the `ok()` in `EXPECT_TRUE`. In `DamagedFilesAreRefusedAndLeaveTheOpenWorkspaceAlone`, each `Damage` entry holds only a label and a mutation, and the loop checks `EXPECT_FALSE(s.ok())`. `BlobOutsideTheDataFileIsRefused` does the same with `ASSERT_FALSE`. None of these notice if a truncated directory is reported as "too large", or an inflated count as plain damage. So the distinction the result now carries goes unchecked.

`readBlob` now returns its bytes together with the outcome, so every test that reads a blob has to unwrap that value. I could repeat an `ok()` check and an extraction at every call site. Instead I'll pull in a small shared test helper that unwraps the value and reports a failure if the read didn't succeed. Then `blobOf` becomes a single assignment, and the edit-safety, save-swap and dump-import tests can use the same helper the same way. For the damage table, the cleanest fit is a per-case expected code in the struct itself, so each case states what it should provoke, and the loop compares `s.code()` against it.

Sorting the cases: "count above capacity" (writing 502 into table 2's count) and "section longer than its block" are both about sizes beyond what a phone can hold, so they expect `TooLarge`. A short comment on the field records that meaning. Truncation to 100 bytes, a section offset pointing at the file's end, and a flipped byte inside a compressed stream are structural damage, so they expect `Damaged`. A blob running past the end of the data file is also `Damaged`. In that last test I'm switching from `ASSERT_FALSE` to `EXPECT_EQ`, which lets the message check still run when the code is wrong. That gives a more useful report.

Everything else the damage loop pins stays as it is: the message names "bad.sav", `chosenName()` still returns the original file, and the previously opened workspace still reads picture 0 correctly. The code check sits alongside those guarantees and does not replace them. Elsewhere the same sharpening applies: a missing second dump should be `NotFound`, a cut-short dump `Refused`, and a blocked ".me2" name `DiskError`. A swap that fails after the new data file is in place should be `Unfinished` only for the `SwapTable` step. I'll also check that a contested lock reports `InUse`.